When a run ends, the window reports the outcome in the status bar (a message starting with "Report"). If the pointer then passes over a toolbar button or menu item that has a hint, such as "Grow Tree", the hint takes over the status bar. When the pointer moves away, the bar goes blank, and the run's outcome is gone even though it should still be on show. The end-of-run message should come back once the hover is over, for whatever time it had left. It should still be reported only once.

Right now ShowStatus just calls statusBar()->showMessage with StatusMessageMs as the timeout. Hovering an action with a hint makes QMainWindow handle a QEvent::StatusTip and show the tip. When the pointer leaves, a StatusTip with an empty tip arrives and clears the bar. Qt keeps no record of the message the tip replaced, so the window has to keep it itself.

My plan is to store the last message in Status_ and start a QElapsedTimer, StatusClock_, inside ShowStatus. Then I override TForm1::event. It lets QMainWindow::event run first. After that, if the event is a StatusTip with an empty tip and a message is stored, it works out how much of StatusMessageMs is left. If any time is left, it shows the message again with only that remainder. Without the remaining-time check, each hover would restart the timeout and a stale outcome could stay up forever. I prefer this to giving each action its own status-tip handling, because one override covers the menus and the toolbar alike. SetRunning(true) clears the status bar at the start of a run, since the panels show progress then. So it also has to clear Status_, or a hover during the run would bring back the previous run's report. The header needs the event override and the two new members.

The existing warnings test becomes RunEndIsToldOnceAndOutlastsHints. It should check that exactly one warning box still appears and that the bar starts with "Report". Then it sends a StatusTipEvent for "Grow Tree" and checks the bar shows that hint. Then it sends an empty tip and checks that "Report" is back.